The test harness's delivery recorder can only record calls or refuse them. It cannot play a stub that answers each call at once, from the receive worker's own thread. The raw "connect and greet as a proxy" helper is also private to one test file. New relay tests need both: a stub that echoes calls straight back, and a shared way to greet a stub under a chosen proxy name.

Today Recorder::deliver either returns QUOR_ERR_BUSY_ when refuse is set, or copies the packet and payload into a Delivered item. No test can make the stub reply synchronously inside the delivery callback. That reply path, a send_tcp_server issued from the receive worker's thread, is what I want to exercise. I'll add an atomic echo_calls flag next to refuse, with a setter, and reset it in clear() just as refuse is reset. When the flag is set and the packet type is EMsg::call, I flip the packet with backward_return_switch(), expect that to succeed, and send it back through send_tcp_server to _pkt->dst, reusing the same token. If the send fails I free the token myself so that the fixture's leak check stays clean. Then I return success without recording anything. Other message types still get recorded.

The greeting helper currently sits in the faults test file as greeted_proxy, with the name "raw" hard-coded. I'll move it into the harness as greeted_raw_proxy, with the name as a parameter defaulting to "raw", and switch that file's callers over. A test should check that an echoed call arrives back at the proxy as a call_return carrying the same bytes.